Floor division in triangle set-up is more complicated than it needs to be. Every caller has to compute and pass 1/s. A double estimate is corrected by a fixed step and then by loops. Correctness depends on an argument about how far off that estimate can get. I want an exact floor and remainder with a plain signature, and no reliance on floating-point behaviour.

Today floorDivide multiplies a by a caller-supplied inverseS in double and truncates. It then corrects the quotient and remainder once without branches, and loops while the remainder stays outside [0, s). In rowCoverageOf, callers build 1.0 / s in two places: for the vertical-edge row bound, and once shared by quotient and quotientStep from atOrigin and stepY. The row-step code in the header builds it too. The loops exist only because the double estimate can drift for large magnitudes. Integer division gives the answer directly. a / s truncates toward zero, and a % s then lies in (-s, s) with the sign of a. A negative remainder means the quotient must drop by one and the remainder gain s. That fix stays branch-free, because its outcome follows the sign of a, which changes from edge to edge.

I am dropping the inverse parameter from the signature and from every call site. That covers the three calls here and the carry computation where rows != 0. The precomputed inverse local goes away. A test should compare against a reference floor for negative a, for exact multiples (where the remainder must be 0, not s), for s = 1, and for large values near where the old double estimate was off.